The name reported for a selected Audio Unit preset is worked out inline in the fx panel's preset-selection handler, so nothing can test it on its own. That rule should be testable directly: the unit's factory preset with that number, or "#number" when the list has none.

Right now select_preset asks the registry for the instance and calls select_preset on it. It starts with fmt::format("#{}", r.value), then walks instance->presets and replaces that with the first preset whose number matches, breaking out of the loop. The behaviour is fine, but it sits in a function that needs a whole App, a registry and a live instance. Unit tests can't reach it. I'll lift it into a free function that takes a span of AuPreset and the number. It returns the first matching name, and otherwise "#" followed by the number.

Taking a span rather than the instance keeps the function independent of AuInstance. A plain array or an empty list works too. The header needs <span> and the au_instance include for AuPreset. The test should pin a found name, a missing number falling back to "#3", and an empty list with a negative number giving "#-1".